When a kept file has been changed or damaged behind its history, recording a round fails with a message that can end in a doubled full stop. It also says the file "can be rebuilt from its history" without telling the user where to do that. The message should end cleanly and point to File > History....

Today the hint in ReadHistoryState is " It can be rebuilt from its history." and it is appended to st.problem, so the problem text already ends in a full stop. The helper Not builds its error as what + why + "." with no check, so when a problem like that is probably passed in as why, the user sees "history..". I want Not to add the period only when why does not already end in one. An empty why still gets a period. I prefer that to trimming the period off the hint, because st.problem probably reads on its own elsewhere and should stay a complete sentence.

While I am here, I am changing the hint to name the menu: " It can be rebuilt from its history (File > History...).". The ellipsis sits inside the parentheses and the text still ends in ")."; the check looks only at the last character, so the ellipsis does not matter. Any other callers of Not that pass text ending in a period will change too, and that still needs a look. The test should require the new hint text and that the message does not end in "..".